When a chart layer (an .e00 interchange file) is chosen as input in the quorlin tool, the dialog does not take the layer's own extent from its bounds table. The user has to type the output bounds by hand, even though the file already records XMIN, YMIN, XMAX and YMAX. The layer should fill in its bounds when it is chosen. When there is no bounds table, the user should be told so and asked to set the bounds. When the file bounds change, the user should be asked whether to reset the output bounds.
The layer's attribute table should also be read once, when the layer is chosen, and not again on every conversion.

Right now, choosing a chart layer in LoadInput only sets the input type, the ".map" output path and the LayerFlags taken from the file stem. Nothing reads the "BND" table, so the output bounds stay as they were. Each conversion then reads the attribute table afresh through LoadChartTable. I want a free function, ReadLayerBounds, that opens the BND table and takes XMIN, YMIN, XMAX and YMAX from its first record. It turns the east-positive longitudes into the positive-west convention that OutputBounds uses. It returns std::optional, so a table that doesn't open, or that lacks one of the four items, gives nothing instead of zeros. For that case the file bounds fall back to the whole world, stored as the single-precision constants kWorldLongitude and kWorldLatitude. The messages kNoBoundsTable and kBoundsChanged live beside them, so tests can compare against the exact text.

In the model, FindLayerBounds either takes the table's bounds or makes the user enter them, and returns false on cancel. Corner entry is split out of SetOutputBounds into EnterOutputBounds so it can also run while the model is busy. To know whether the file bounds "changed", OutputBounds needs equality, so I default operator== on it. LoadLayerTable keeps the layer's attribute table in a unique_ptr member, and LayerTable() exposes it. LoadInput must reset that member at the start of every choice, so a stale table never outlives its file. Conversions should reuse the table from the ChartJob when there is one, and otherwise load their own as before. That is why the suffix choice and the record reading move out of LoadChartTable into helpers the model can call too.

Tests should pin several things. A synthetic layer whose only content is a BND table should show "47.500N" in the north field, with west stored as -6.5. Existing chart tests choose layers with no bounds table, so they need to clear what that choice said and turn off resetOutputBounds, or the corner prompts will get in the way.